When skerryctl saves a printer's options, it rewrites the PPD it fetches from the server at save time, not the one the form was loaded from. If the server's PPD changes between load and save, the installed result mixes the form's values with a different base file. The save should build on the exact PPD bytes the form was loaded from, and refuse to save when those bytes are not available.

Right now SaveOnce calls CurrentPpdText, which builds a FetchedPpd and returns its text. That is a second fetch, separate from the one OpenPpdFile made when the form was loaded. g_openPpdRead already records the printer and the digest of that first fetch, so the loaded state is tracked, but its bytes are thrown away. I would rather keep those bytes in g_openPpdRead and have the save read them through a small accessor, OpenPpdText. Refetching and checking against the digest would still leave the save with nothing to build on when the server's file has changed. The accessor returns "" when a different printer's PPD is open or none is, and SaveOnce already treats empty text as CTL_NOT_SAVED. When OpenPpdFile gets no PPD it stores empty text, and NoteOpenPpdRead must clear the text, because it records only a digest.

CurrentPpdText and its declaration go, once I confirm nothing else calls them. SaveOnce holds a reference into the global, so I need to check that RewrittenPpdText cannot reopen a PPD and overwrite the text while the save is using it. A test should change the server's PPD between load and save and confirm the save starts from the loaded text. It should also confirm that a save after another printer's PPD was opened reports not saved.